When a LULD feed connection fails, the WARN line drops the api_key from the URL. It still prints any user information before the host, such as a bare token. That token is a secret just like the key, so it should not reach the logs. The logged URL should show neither.

Today the LULD connect-failure warning in luld_task passes the URL through vantrel::strip_api_key. That removes the api_key query parameter but leaves anything in the userinfo part, so "ws://TOKEN@127.0.0.1:1/luld?api_key=s3cret&x=1" would still log TOKEN. The relay client's L2 path has the same concern. The wanted log form there drops the whole user part, not just a password. A username or bare token can be the credential, so keeping "trader@" is no better. I'll switch the LULD warning to vantrel::url_for_log, which should strip both the userinfo and the key, and probably share that with the L2 client.

The LULD test should start the feed with a TOKEN@ URL. It should pin the exact prefix "LULD WS connect failed (ws://127.0.0.1:1/luld?x=1): ". That proves the other query parameter survives while the host loses its user part. It should also assert that no captured line contains "s3cret" or "TOKEN". Retries must still happen, so the warning count keeps rising.